The database editors (group, single database, global edit across a group, and one network link) each wire up their fields by hand, each in its own way. The global edit builds and places its controls one by one, and the link editor reads and writes the raw "network=identifier" line directly. I want all four to work like the other table-driven record and line editors: fields described once, shown and collected the same way, with the same checks and messages. That matters most for numbers too large to store, which should be refused with the usual message before any record is changed.

Today zelkdatabasegroupedit and zelkdatabaseedit derive from TypedRecordEditDialog. The database editor makes its own QGridLayout on the frame and owns a FieldForm<DatabaseCfg> built from rows(). It assembles its input list by hand, appending cmdDbNetConfig, and needs an out-of-line destructor because of the unique_ptr member. zelkdatabaseglobaledit calls forms::makeControl and forms::placeControl for every GlobalRow and keeps a vector of member/widget pairs. zelkdatabasenetedit is a TextLineEditDialog whose showLine and collectLine work on the whole text line. So there are three shapes of the same idea, and the table-driven field machinery (refuse hooks, key filters, show/collect) only reaches the database editor.

The code already points to the fix. I move the record editors onto TableRecordDialog, which takes the rows, builds the form, and exposes form() and frameGrid(). The database editor then keeps only its extras: the browse button it looks up, the network button added below the rows on frameGrid() and to the inputs through addInputs, and the character widths. control() loses its const because it goes through form(). display() first calls TableRecordDialog::display, then makes its non-file adjustments, such as resetting DbDevicetype. Both record editors gain a check() override. I still need to decide there which cross-field validation stays in collect and which moves into check.

For the global edit I don't want a typed record, because it edits many databases at once. It gets a small GlobalValues holder: a map from member to the text or list entry. It also gets a FieldForm over rows made from globalRows(). Choice rows start at "0", meaning No Change, and carry kNoChange ahead of the entries. Boxes start empty. Number rows get a refuse that lets a blank box through. A box with untrimmedBlank set counts as blank only when it is empty; other boxes count as blank after trimming. Otherwise a number must fit in 16 bits, or forms::tooLargeText reports it. File-only rows are still hidden for non-file kinds, now by looking the control up by member. This class now owns the unique_ptr, so the out-of-line destructor moves here, and the header needs <map>.

The link editor becomes a TableLineDialog over a DatabaseLink with number and id. parse splits at the first "=", so an identifier that itself contains "=" stays whole. compose joins the two back together. NetNo keeps a 3-character digits-only limit and gets a 16-bit refuse. NetId keeps its 80-character limit but shows 40. The old includes for the grid, group box, label, key filter and fit helpers in that source probably become unused.

Tests should pin several things. In the global edit, an oversized number is refused with the tooLargeText message and no record is touched. A blank or untrimmed-blank box changes nothing, and lists default to No Change. In the link editor, a line with several "=" round-trips intact, and an out-of-range network number is refused. In the database editor, control() still finds DbFilename, DbFilepath and DbDesc by name, the network button still comes last in the input order, and non-file kinds still get DbDevicetype reset after display.